The visit callbacks over a container's virtual Ethernet interfaces signal "stop" by returning a nonzero int. That means they read like errno-style results and are easy to confuse with them. The stop signal should be an unambiguous yes/no, with every existing visitor keeping its current behaviour, so readers and new callers cannot misread what a callback returns.

Today container_interface_callback is a pointer to a function returning int, documented as "nonzero to stop the visit". Elsewhere in this code, ints carry 0 or a negative errno. probe_device even mixes a tri-state 1/0/negative result into one int. So an int return from a visitor invites someone to return an error code and quietly stop the walk. I am retyping the callback to return bool ("true to stop") rather than keeping int with a named constant. A bool states the contract in the type and leaves no third value to misread. reattach_interface never stops: it returns 0 both when it skips an entry from another network and after it adds the port and brings the device up. So it becomes false in both places, and I add a comment saying it visits every entry.

Every other function passed as this callback has to switch as well. I still need to check that the visiting loop tests the result as a truth value and not against 1. In the same spirit, probe_device moves existence into an out-parameter and returns only 0 or a negative errno, and choose_bridge_index is adjusted to match. A test should pin down that reattach visits every matching entry, and that a callback returning true ends the walk after that entry.